The benchmark's closing comparison is skewed: one of the two runs it compares runs last, after the fresh-connection benchmark, which restarts the network layer's thread each time. The two compared runs should see the same machine load and client state, so the figure means something.

The benchmarks are registered in the order BM_Client, BM_Ecriture, BM_EcritureConnexionNeuve, BM_Routine, and they run in that order. Each one's three repetitions run back to back, so the comment's claim of "interleaved repetitions" does not hold. The last line of the report probably compares BM_Client with BM_Routine. Those two sit on either side of BM_EcritureConnexionNeuve, whose new connections each restart the network layer's thread, so the client BM_Routine measures is in a different state from the one BM_Client measured. The per-request cost just trimmed in the HTTP client, which now does one unlink instead of an existence check plus a remove and only makes the folder when opening fails, would be buried in that noise.

I could turn on random interleaving, but that would mix the fresh-connection runs into the pair too. Moving BM_Routine to sit right after BM_Client is the simplest fix, with the churn-heavy benchmark left at the end. I also correct the comment to say why the order matters. I still need to check that the report's last line finds both results by name, whatever order they arrive in.